The scanner transcript tests always start scanning at line 1, column 1. That leaves no affordable way to check how the scanner reports line and column numbers past INT_MAX, which otherwise only gigabytes of input would reach. I want a transcript case to be able to start its scan at a given line and column, as if the input stood there. The same case must still be checked both read at once and read in small pieces.

Today the transcript helper's Scan builds a Rig, opens the buffer on the reader and calls r.scanner.Start(). It then loops over Next, so every position the scanner reports counts from the top of the input. ScanFile, ScanPieces and ExpectTranscript take only the bytes, for pieces also the piece sizes, and for ExpectTranscript the expected transcript, so no test can reach the huge coordinates. Feeding gigabytes of input would reach them, but at a cost no unit test should pay. So the helper has to let the scanner believe it is already deep into a file.

I plan to take a SrcPosition start, thread it from ExpectTranscript through ScanFile and ScanPieces into Scan, and apply it right after r.scanner.Start() through a seam, ScannerSeam::StartAt from support/seams.h. It has to come after Start, since Start probably resets the position. I am using a test seam instead of a public setter on the scanner so production code gets no knob it doesn't need. In the header the new parameter defaults to kFirstByte, {1, 1}, so existing callers are untouched. The golden runner reads an optional NAME.start file in "LINE:COLUMN" form to get the start.

ExpectTranscript must pass the same start to the whole-input run and to every piece pattern: {1}, {2}, and {3, 5} alternating. Otherwise a refill landing in the middle of a token could lose the offset unnoticed. The tests should pin down that tokens and reports carry the shifted line and column, including a column that starts behind existing bytes on that line. The golden-update path also has to use the same start.